The archive browser component opens only zip, spanned zip and self-extracting zip files. A tar, gzip or gzipped-tar file is rejected as an unhandled type, and type detection takes those kinds on trust or by extension without looking at the content. Users want such files recognised from their content and opened like zips. A gzipped tar should show either its tar items or the single gzip item, chosen by a browser setting.

Today DetectArchiveType checks content only for zip and self-extracting zip. An asserted spanned zip gives atUnknown, and every other asserted kind (tar, gzip, cab, gzipped tar) comes back unchecked. Without an assertion, ".TAR", ".GZ" and ".TGZ" fall through to KindByExtension. SetFileName then throws EArUnhandledType for anything that is not a zip kind and always builds a TArZipArchive. The cause is simple: there has been no tar or gzip reader to hand these files to. The tar and gzip archive classes are now available, so detection and opening can both be extended.

For detection, an asserted atTar goes through CheckTarContent, and atGzip and atGzippedTar both go through CheckGzipContent, which probably decides between plain gzip and gzipped tar. With no assertion, the ".TAR", ".GZ" and ".TGZ" extensions route to the same checks. Only cab is still taken as asserted. Spanned zip and unknown kinds fall to a default of atUnknown. A missing or empty file is still judged by its extension alone.

For opening, I'd rather not grow the inline condition in SetFileName. Instead I pull out a private CreateArchive that switches on the kind and throws EArUnhandledType in its default branch, so the existing error path stays the same. For gzip kinds it sets HoldsTar when the kind is atGzippedTar and copies a new public TarAutoHandle flag, which defaults to false and decides whether the tar's items show. The header comment must describe the new rules. The test that expected "x.gz" to throw should now open it and assert atGzip with one item.